The index manager reaches straight into TNRDCursor's internal state: it reads the field definitions, the current record ID and the current record buffer by raw member name. This couples it to the cursor's layout and blocks making those members private. It should go through the cursor's public interface instead, with no change in behaviour.

Right now FindOrCreateIndex passes cursor->FFieldDefs into FindIndex. DeleteRecord fills a TNRDNavigationInfo from cursor->CurrentRecordID and cursor->FCurrentRecordBuffer before it asks the record manager for the buffer. The other table-data and navigation code is moving to accessors such as FieldDefs(), CurrentRecord() and CurrentRecordBuffer(). Positioning goes through MoveToRecord and SetPosition rather than writing the fields directly. So the index manager is one of the places still depending on the raw members, and it would stop compiling once they are hidden. These two sites are read-only, so plain getters are enough here. No setter is needed.

The accessors should return the same values as the fields did. FieldDefs() probably needs to return a reference, as before, so FindIndex doesn't get a copy. I still need to check its exact return type and confirm there are no other field accesses in this file. A test should confirm that deleting a record still removes it from every index, and that FindOrCreateIndex still finds existing indexes.